The filtered text search does more work per call than it needs to. Before every search it copies the decimal separator and the currency text just to check whether its cached preparation is still valid. After each 16-byte block it also keeps testing lanes past the last candidate. Searches over many records should avoid this waste and return exactly the same results, including after the currency text changes in the settings.

PrepareSearch keeps a thread_local preparation. To decide whether to reuse it, it builds fresh CStrings from GetDecimalSeparator() and GetCurrencySymbol() and compares them with the stored copies, so a cache hit still costs two string copies. The separator never changes, so comparing it is wasted effort. I fetch it only when the preparation is rebuilt and still store it in prepared.separator then. The currency text can change with the settings, so it still has to be compared, but through a reference to the live text rather than a copy. For that I add a const reference getter next to GetCurrencySymbol, declared in the same header. It probably returns long-lived storage, which I should confirm before relying on it. The rebuild path copies currency.str() as before.

In ContainsFiltered, the inner loop starts at find_first_set(fits) and runs to 16. I stop it at find_last_set(fits) instead, so lanes after the last candidate are skipped and fits[k] is still checked for each lane in between. Tests should check that a hit on lane 15 and a hit at the first lane are still found, that results match the old behaviour, and that changing the currency text between two searches rebuilds the preparation.